Number and text formatting sits on a hot path, and today every call to `Int`, `Real` and `Text` builds several temporary heap strings: the padding helper copies its input, `Real` assembles substrings and inserts digits, and rounding can grow a string. Formatting a short field should not touch the heap at all. Results must stay exactly as they are now, including for values near 1e300 and for many decimals. A very large `decimals` argument should be capped at 100 instead of making the output, and its memory use, grow without limit.

Right now `PadLeft` takes a `std::string` by value and inserts spaces in front of it, so every caller first builds a string. `Int` goes through `std::to_string` and `Text` copies the view into a new string. `Real` is the worst. It copies the `%.14e` output into a `std::string`, builds `significant` one character at a time plus a `substr`, then builds `digits` with `append`, `substr` and `IncrementDigits` (which can insert at the front). It pads with leading zeros through another `insert`, and finally joins `text` from two more substrings. That adds up to a handful of allocations for what is usually a field of ten or so characters.

The output of `Real` is bounded once `decimals` is bounded. A finite double has a decimal exponent of at most 308, so there are at most 309 integer digits, plus a sign, a point and the decimals. `decimals` is currently unbounded, and `keep` is a `long` for that reason. I'll clamp it at 100. That gives a fixed maximum length, so `significant`, `digits` and `text` can all be stack arrays, and `keep` fits in an `int`. The clamp does change behaviour for callers that ask for more than 100 decimals, and for very small values those extra places can hold significant digits that the clamp drops.

I don't want to keep an increment helper that shifts the array. Instead I reserve `digits[0]` as a slot for a carry out of the top and fill the real digits from index 1. Rounding walks back over trailing nines, turning them to '0'. If it runs off the front it writes '1' into slot 0 and moves `first` to 0. This covers 9.995 to two decimals as well as the `keep == 0` case where the leading significant digit is 5 or more and the result becomes "1". When `keep` is at least 15, positions past the significant digits are filled with '0' and there is no rounding digit. When `keep` is 0 or below the result is a single '0'. The sign rules stay as they are: `negative && value != 0.0` still decides, so -0.0 prints unsigned and a tiny negative that rounds to zero keeps its minus. When there are no more digits than decimals, I write "0", the point, the missing zeros and then the digits, instead of padding the digit string first. NaN and Inf now pass explicit lengths.

`PadLeft` then takes a pointer and a length. It assigns the spaces and appends the text into one result string. For short fields that stays within the small-string buffer, so the only string built is the one returned. `Int` formats with `snprintf` into a 24-byte buffer, which is enough for the most negative `long long` and its terminator. `Text` passes the view's data and size straight through. The text buffer needs room for the longest result. The digits buffer needs two extra slots, one for the carry slot at index 0 and one because the digits start at index 1. Leading zeros before short fractions never exceed the decimals, so they fit as well.

The existing rounding tests should pass unchanged, since they pin the half-away-from-zero behaviour on decimal digits. Alongside them I want cases at the size limits of the new buffers: 1e300 with no decimals giving "1" followed by 300 zeros, and -1.5e300 with one decimal. I also want 0.1 to 20 decimals and 1/3 to 18 decimals, where the digits after the fifteenth significant one must come out as zeros rather than binary noise.

Callers that pass huge `decimals` values deliberately would probably need checking for the clamp, but the public signatures do not change, so nothing else has to be edited.